The process command can write a .wav that silently breaks once it passes 4 GiB. It can also overwrite its own input file, and it fails only partway through a long render when the format cannot hold the result or the disk fills up. Before any work starts, it should catch an output that is the input, a format too small for the result, and a disk without room. Large WAVs should be written as RF64, with an environment setting that forces RF64. Some inputs report no frame count, and these must still work.

Right now runProcess checks only the output extension before opening the input. It then opens the input, loads the plug-in and builds the AudioFileOutput straight from the path, channel count and rate. The output writer therefore knows nothing about how long the result will be. It cannot pick RF64 or check free space. It cannot reject a too-small container up front either. FileRenderer::render also treats input.frames() as a plain number for the ProgressBar. I'm making frames() return an optional, because some readers probably cannot report a length. That means render must fall back to a zero total when the length is unknown, and runProcess must carry the optional through.

The plan is to decide the output layout before creating the file. I compute the expected length as the input frames plus tailFrames, or nullopt if unknown. A planOutput step then gets the path, channel count, rate, that length and the WAV container preference read from the environment. The result goes into AudioFileOutput. I put the overwrite check first, right after the extension check, before the input is even opened. runSignal needs the same treatment, and its length is known exactly from seconds times rate. Capping --tail at a day keeps the frame sum within sane bounds. Tests should cover:
- unknown length disabling the size-based choices
- a large result picking RF64
- the environment forcing RF64
- OUT equal to IN being refused before any output appears